When a table's memo file changes, even just by growing because a record's memo was rewritten into new blocks, refreshing its cache in place rereads and rehashes every record's memos. On large tables with memo fields this is slow. The cache should record enough about the memo file so that a refresh can tell when the file only grew. In that case it should compare the memos of changed records only.

Today the full build hashes each record and its memos into rec_hashes and memo_hashes and stores them with set_hashes. The cache keeps only a stamp of the memo file (the memo key). So the in-place update cannot tell whether the memo file was merely extended or rewritten, and the scan has to read every record's memos. The plan is a TMemoContent kept in mw_meta: the file's size, a hash of its bytes past the header, and whether every memo read was settled. A later update can then check that the old prefix of the file is byte-identical before it skips the per-memo comparison.

In build_full I capture this inside the same cache_op, after the records are scanned. I do it only when has_memo is set and the reader has a memo path. I call hash_memo_file with a zero prefix, since I need the whole-file hash, and I take memo_hash.settled() so one unsettled memo rules out the shortcut. The result goes through write_meta, which needs a new parameter and probably writes it with text(). A table without memos keeps a default TMemoContent. One race is possible: the file can shrink while it is being hashed, which throws, and the signature check should catch that. Tests should cover three cases: a memo file that only grows is not rescanned in full, a rewritten prefix or an unsettled memo still forces the full compare, and a memo_content entry that fails to parse falls back safely.